Two source files each carry their own private copy of the same helper that strips spaces from both ends of a piece of text. We want a single shared helper beside the other text utilities instead of duplicates. The registry text parser already has a trimming function under the name the shared one will use, but it behaves differently, and its parsing must not change.

The settings conversion code and the usage-label code each define an identical `Trimmed` that strips only leading and trailing spaces. I am moving that into the Cp1252 utilities as one declared function, `TrimmedBlanks`, and calling it from both places. The conflict is in the registry parser. It already has a function called `TrimmedBlanks`, and it is not the same thing: it strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. `ParseRegistryText` relies on that to clean each line split on '\n', so files with CRLF endings or tab indentation still parse. `ParseValueLine` relies on it for the number after "dword:" and for the leftover text after a quoted "text:" value. With a global declaration of the same name and signature, this file would probably get an ambiguous call or a redefinition, depending on whether its copy sits in an anonymous namespace and whether it ends up including the header.

I could make the shared helper also strip tabs and '\r', but that would quietly change how decimals, integers and label phrases are read in the other files. So I am keeping the registry version exactly as it is and renaming it `TrimmedLineSpace`, a name that says it cleans line whitespace, and updating its three call sites. Tests should check that a registry line ending in "\r", or indented with tabs, still parses, and that a dword value followed by a tab is accepted. They should also check that the shared helper still trims spaces only.